Shapes and frames that are laid over the text are placed only by an offset from the paper or the margins. A shape whose position is aligned, such as centred on the page, set against the right margin, or placed at the bottom, is either dropped (Word binary files) or has its alignment lost, so it is drawn in the wrong place. Aligned placement should be honoured for all three formats, within the paper or the text area as the document says, so these shapes land where the author put them.

Today placedAt works out a placed story's corner by adding the offset to one of three starting points. Horizontally that is either zero or frame.left. Vertically it is zero, frame.topMargin, or the anchor paragraph's line at frame.bodyTop + anchorTop. The result is then clamped onto the paper. Nothing in that calculation can express "centre this in the margins" or "put it against the bottom edge". That is why the readers either refuse aligned shapes outright, as the Word binary setPlace does for nonzero posh/posv, or keep only a side. PagePlacement is getting horizontalAlign and verticalAlign, so the layout side has to act on them.

I'll add a small helper that, given an alignment, an offset, an area's start and length, and the story's size, returns the start, the centre, the end minus the size, or start plus offset. For horizontal placement the area is frame.left and frame.width when measured from the margin, otherwise the whole paper width. For vertical placement from the margin, the area runs from topMargin and spans paperHeight minus both margins. Otherwise it is the whole paper height. Placement from the paragraph keeps its plain offset, because every reader forces the vertical alignment to Offset there. Aligning within a paragraph's extent has no clear meaning here, so it falls back to the paragraph's top. The existing clamp still pulls oversized or end-aligned stories back onto the paper.

Tests should pin each alignment on both axes, against both the paper and the margins. They should also cover a story wider than the paper, which the clamp must keep at zero, and check that offsets are ignored when the story is aligned.